A recording can be reported as saved, and its TS file deleted, while the MP4's bytes and its new name are still only in memory. If power fails or a stick is pulled out at that moment, the recording is lost. Before a recording counts as saved, its MP4 and the folder entry holding its name must be on the drive.

The POSIX fs layer here can touch, remove and size files, but it has no way to flush a folder's directory entries. A rename or unlink only reaches the drive once its folder is fsynced, so I am adding a SyncFolder next to RemoveFile. It opens the folder O_RDONLY|O_DIRECTORY with O_CLOEXEC and O_NOCTTY, so the descriptor does not leak into the converter child process. It then goes through the shared detail::SyncDescriptor, which retries fsync on EINTR, rather than calling fsync on its own. Some file systems refuse fsync on a directory with EINVAL; they keep names their own way, so I count that case as synced. The descriptor is closed on every path after it opens, and errors go through SetError so a null error pointer stays allowed.

ProcessMovie takes this function as its default syncFolder. A test should pin down that a nonexistent folder fails with its errno, that EINVAL is taken as success, and that a real folder syncs cleanly.